Today a reader only reaches a driver call through a table that must be filled with the driver's entry points. If an entry is not filled, the call answers "not initialised", even when the platform's driver library is actually bound in the device layer. Readers should reach the bound driver library by default. Tests must still be able to script individual driver calls.

At present each driver has a DriverHandover table of std::function entries: Set_params, Set_config, Set_config2 and SetVC_Start. The readers' Invoke looks up Handover(driver) and calls the entry if it is set; otherwise it answers zkNotInitialized. The device layer has to copy the drivers' entry points into these tables. Any entry it forgets behaves as if the driver were missing, even though a bound library exists through faderon_device/binding.h. I want the table to act as an override layer instead. A set entry replaces the library's call, which is how tests script drivers. An empty entry falls through to the bound library, and only the library's own missing entries answer 4. ResetHandovers then means "go back to the libraries".

I'll add one dispatch point, CallDriver, taking a driver, a HandoverCall kind and a record pointer. Invoke then stops duplicating the set-or-fallback logic per call. For VcStart the record is a 16-bit value. The dispatcher, not Invoke, now has to read that word, where Invoke used GetWord(..., 0) before. I need to check that the byte order matches. The Params and Config calls are made with 1 as their first argument, and the dispatcher should probably keep passing that. Tests should pin down three things. A set entry wins over the library. An empty entry reaches the bound library. A library with a missing entry answers 4. The VcStart value should also arrive intact.